Replacing empty nodes across a large model is slower than it should be. The pass walks every node in pre-order, but for animation and visibility nodes it also reads their animation lists and visibility entries. Those live in separately allocated storage, so each such node stalls on memory even though the node itself was already fetched ahead. The pass should reach that secondary data without waiting, so big scenes process faster. Results must stay exactly the same.

Today replaceEmptyNodes scans the PreOrder entries. The scan prefetches the node kAhead (16) positions ahead and hands each node to replacementFor. That function reads getEntries() on ArgVisibilityNode, and getPositionAnimations, getRotationAnimations and getScaleAnimations on ArgAnimationNode. Those vectors' buffers are separate heap blocks. Their addresses are known only once the node object is in cache, so the scan's own prefetch cannot cover them. The PreOrder side is also being changed to prefetch every cache line a node spans, up to a limit. It will expose type(i), so the callback can check an entry's type without touching the node.

I'll add a small prefetchLists helper in this file and call it from the scan callback for entry i + 8. That distance is shorter than the scan's 16. By then the node at i + 8 was requested eight steps earlier and has probably arrived, so reading its vector data pointers is cheap. Putting this inside PreOrder::scan would tie a generic walker to two node types, so it belongs here. The callback must check i + kLists < order.size() and skip null nodes. On compilers without __builtin_prefetch the helper does nothing. Prefetching an empty vector's data() is harmless, because prefetch never faults. Tests should confirm the replacements and counts are unchanged on trees with and without these node types, including trees shorter than 8 nodes.